Converting 32-bit floats to half floats, and to the other small float formats, truncates the mantissa instead of rounding it, for both normal and subnormal results. Values therefore come out up to one step low, and they disagree with OpenEXR's half, which rounds to nearest with ties to even. Conversion should round that way in every case. Finite values too large for the format should still become its largest finite value, not infinity.

FloatToSmallFloat builds a 5-bit-exponent float with m mantissa bits. For a normal result it keeps the top m bits of the f32 mantissa with `mant >> (23 - m)`. For a subnormal result it shifts the significand including the implicit bit, again dropping the remainder. Every result is rounded toward zero, so a value just under the next representable one lands a full step low. An f32 zero or subnormal, where E is 0, becomes -200 through a sentinel exponent and falls out as signed zero.

I want one rounding path for both cases. I put the result exponent above the mantissa in a 64-bit significand and express it in units of the result's last place, so that rounding up can carry from the mantissa into the exponent: a subnormal becomes the smallest normal, and the largest binade can overflow. I then take the shifted-off bits, compare them with half, and round up when above half or when exactly half with an odd result. The overflow case needs a clamp to the largest finite encoding, `(30 << m) | (2^m - 1)`, which also covers e > 30 without a separate branch. For subnormals, a shift above 24 means the value is below half the smallest subnormal, so it gives zero. At exactly 24 the tie rule decides. E == 0 can return zero directly. The NaN, infinity and unsigned-negative handling stays as it is.

A test should compare against Imath::half at every tie between neighbouring halves, one f32 step either side, and over a sweep of both signs. Overflow cases, including 65520, should land on 0x7BFF, while infinities stay infinite.